The Telegram assistant works only in UTC. It tells the AI "today" in UTC, so when a user asks for "tomorrow at 9am", the post is scheduled as 9am UTC instead of 9am their time. Proposals also show their dates in UTC. The assistant should use the user's own time zone, as stored for the bot, in three places: the context given to the AI, how dates it returns without an offset are read, and how dates are shown. It should fall back to UTC when no zone is stored.

Right now proposalRequest takes a preformatted `today` string. The bridge builds that string as a UTC ISO timestamp, and the prompt says "(UTC)". readAnswer keeps a scheduledAt only when its timeSpec is not Qt::LocalTime, so a plain wall-clock time from the AI is silently dropped. The proposal display always converts to UTC. So a relative request like "demain à 9h" is anchored to the wrong clock. I'll pass the real instant plus a QTimeZone. The prompt then states the local time and the zone id, and asks for RFC 3339 dates with that zone's offset. readAnswer reinterprets an offset-less date in the user's zone instead of discarding it.

The zone comes from the bot's stored IANA id, through a small userZone helper. It returns UTC when the id is empty or invalid, so a bad value never breaks conversation. Building the zone from a string inside the bridge would repeat that check everywhere, so a single helper in this header is better. The bridge call sites need updating, and so does telegramConversationProposal. It should still append "UTC" when the zone is UTC, so readers know the reference. Dates that already carry an offset must stay unchanged. Tests should pin down three things: a proposal planned in the desktop's zone lands on the right instant, an offset-less date is read as local time, and an unknown zone id falls back to UTC.